The label format dialog makes people type every margin, gap and label size by hand from the packet of label stock, and mistakes are easy. They want to pick a maker's sheet, such as Avery J8160, and have those figures filled in. The figures should still be editable, and nothing should be saved until they press OK.

Today TFLabelSettings has fields for the top and left margins, label height and width, and the gaps. It has a unit choice, a printer setup button, and Refresh to recount rows and columns. Every value is typed in. I'll add a button that opens a stock chooser over the catalogue's sheets. A chosen sheet goes through LoadFields, via a format built from the sheet, and then Refresh. That way the counts and the unit radio update the same way they do for a stored format, and OK stays the only path that writes into TLabelFormat. Writing the format directly would skip the editable step. A label above the buttons names the sheet. LoadFields clears that label, so a reloaded format doesn't keep a stale name.

One edge case is the printer's paper. The counts come from the printer, not from the sheet. When the printer's paper size in inches is more than 0.02 off the sheet's paper, I'll add a note saying so. I'll skip that check when the DPI or paper width is zero. The header needs a forward declaration of TStockSheet. The test should drive the chooser: search, pick a sheet, confirm that a sheet which does not map leaves OK disabled, then accept. It should pin down the filled fields, the centimetre unit, the 3 × 7 counts and the stock label, and that an edit made before OK is what gets stored.